When libjpeg reads a different frame than the one the header walk found, the decoder still starts decompression and allocates for that frame. Only then does it notice the mismatch. The mismatch should be caught before any decompression work, with the same error reported as today.

ReadRows calls jpeg_read_header, forces out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it compare output_width, output_height and output_components against the frame our walk found. jpeg_start_decompress sizes its buffers from whatever header libjpeg parsed. So if libjpeg settled on some other frame, it already allocates for dimensions we never vetted, and the rows we prepared were sized for our frame, not that one.

I want to check right after jpeg_read_header, using image_width, image_height and num_components against frame.width, frame.height and frame.components. Only when those match do I set RGB output and start decompressing. I keep the existing output check after start as a second gate, because colour conversion still has to give exactly three components. Both failures leave fits false, so the same message and the same scanline loop guard apply. Cleanup on the false path probably goes through jpeg_destroy or abort without a started decompress, which needs a look. A test should give a stream whose libjpeg-read frame differs from the walked one and assert the error message and no large allocation.